The command-line stemmer only ever writes stems. The library can also key words by their lemma in ekavian Latin, and can fold keys to bald Latin (č and ć to c, š to s, ž to z, đ to dj). The Python module and the SQLite tokenizer offer both choices, but the command line does not. So someone preparing text or checking what an index will hold cannot get the same keys from the shell. Text typed without diacritics also cannot be matched against text typed with them. The tool should offer both choices, named --lemmas and --fold, and its help should describe the output correctly.

Today the tool takes `-t`, `-p`, `-s` and `-e`, plus help and version. The getopt string is ":tpse:hV", and the long-option table matches it. The help text presents every answer as a stem. It says a plain line's answer is exactly what ardovel.stem_py(line) returns, and that a token which stems to nothing is dropped. None of that leaves room for a second kind of key.

The analyzer already takes options beyond stop words. The Python binding builds AnalyzerOptions from stop words, lemmas and fold, and make_dictionary takes both booleans. The SQLite tokenizer accepts the words "lemmas" and "fold". The command line is the front end that lags behind. I want the same names here as `--lemmas` and `--fold`, as two independent switches that can be combined. That keeps the names consistent across front ends. A single `--key=stem|lemma` style option would read oddly next to a separate fold switch, and it would break the parallel with the other interfaces. The short letters `l` and `f` are free, so I add "lf" before "e:" in the short-option string, add both entries to the long table, and set `options.lemmas` and `options.fold` in parse_options.

The help text needs more than two new entries. Once a line's answer can be a lemma, "stem" is the wrong word throughout. I'll use "key" in the intro, in the `--tokens` and `--pairs` descriptions (LINE<TAB>TOKEN<TAB>KEY), and in the rule for dropping tokens, which becomes "a token whose key is empty". The analyzer now makes keys from the token's NFKC form. So the default-mode sentence should say the key is the stem ardovel.stem_py gives the line in NFKC, rather than claiming identity with stem_py on the raw line. The fold entry should spell out the letter mapping, since users will not guess that đ becomes two letters.

Outside the parsing, the option struct probably needs `lemmas` and `fold` fields. The code that builds the analyzer must also pass them through into AnalyzerOptions instead of stop words alone. Lemmas need the lexicon, and a build may lack it. The binding rejects lemmas=True with a ValueError in that case, and the SQLite tokenizer errors too. The CLI should likewise refuse `--lemmas` with a clear message and a failing exit status, checking lexicon_available() before reading any input. That check still needs placing, probably where the analyzer is made.

Stop words interact with fold. When keys are folded, the stop list should also catch the bald spelling of a function word. The analyzer appears to handle this itself through StopWords::with_bald_forms, so `-s -f` should need nothing extra here, but I'll confirm that the tool builds its stop list through the analyzer and not on its own. With `-s` in line mode, a stop word still gets an empty answer whatever the key kind.

Tests should pin down several things. A plain run without the new switches should produce output identical to before. `--lemmas` on ijekavian Cyrillic input should write the ekavian Latin lemma. `--fold` should turn č, ć, š, ž and đ into c, c, s, z and dj, both in line mode and with `-p`. `-lf` should combine both. `-s -f` should drop a function word written without diacritics. `--lemmas` in a build without the lexicon should fail with a message and not silently write stems. Unknown options and a missing `--encoding` argument should still be reported as before, and the help output should list the new options.